Today the only way to learn where the classic bar and pie charts put their bars, legend, slices and texts is to paint them onto an image. Tests and other callers that only need the geometry should be able to get it without drawing anything.

Right now CBarChartPainter::paint and CPieChartPainter::paint both compute the geometry and draw in one pass, then return it. A test that only wants to check how many bar rows fit at 800×600 still has to allocate a full canvas, open a QPainter, paint and end it, and only then read the result. I want a pure static layout step for each painter that takes the body font's QFontMetrics, the size, the model and the style, and returns the same geometry by value. For the bar chart it also takes the title height, because the bars fit below the title. paint then draws that layout.

The publication look has its own layout, so this covers the classic look only. When there is nothing to draw, the bar layout has to return no marks and no bars, and the pie layout has to come back empty. Only a forward declaration of QFontMetrics is needed in the headers. The bar test should build the metrics from a small probe image, call layout, check that bars.size() equals shown, and keep the existing pitch checks.